When a card file stores text as UTF-16, the loader converts it to CP932 right away. Characters that CP932 cannot hold are lost at that point. A surrogate-pair kanji such as 𠮷 is one example. 〜 is another: it comes back from CP932 as ～. A file that comes in with 𠮷野 goes out with something else, and the info/build tool cannot show or rebuild that text either. Such text should stay whole from reading through drawing, JSON output and saving. Text that CP932 does hold should still be written back as plain CP932, as it is today.

Today Archive::readString returns a QByteArray. When it meets the 0xFFFE marker, it decodes the UTF-16 units and then passes them straight through platform::toCp932. writeString only ever writes bytes behind a length prefix of one byte, or 0xFF plus a word, or 0xFFFF plus a uint32. ObjItemText keeps its text as a QByteArray, and the tool's JSON code also takes the field values as CP932 bytes. So anything outside CP932 is gone as soon as it is read, and no later step can bring it back.

I will carry a text value that is either CP932 bytes or a whole QString. CardText::fromUnicode keeps the bytes when the string survives toCp932 and back unchanged, and keeps the string otherwise. I could instead store everything as QString and encode on save. But CP932 text that does not round-trip cleanly must keep its exact stored bytes, and the tool already handles that case with the "Raw" field. Holding both forms keeps the existing byte-exact path and adds a wide path only where it is needed.

On output, a wide CardText is written as 0xFF, the word 0xFFFE, and then the UTF-16 length. That length uses the same prefix scheme, so I am splitting the prefix logic into writeLength. The code units follow in little-endian order. Lengths are counted in UTF-16 units, so 𠮷 counts as two. 150 copies of 𠮷 make 300 units, which is more than fits in a byte; that gives the 0xFF prefix with the word 0x012C. The reader already treats a second 0xFFFE as a length, and I need to keep that behaviour. The tool has to allow a lone surrogate too. It is not valid Unicode, but it should still survive info and build.

ObjItemText has to store a CardText and measure and draw textString(). The existing SetText calls with QByteArray and char* should keep working as CP932, and a QString overload should go through fromUnicode. The JSON side should emit textRaw only for non-wide text whose bytes fail the round trip. Reading the JSON back should build text through fromUnicode, and a given Raw field should still win. The field visitors need to switch from QByteArray to CardText. Archive no longer needs the Codec include.

The tests should check that "日本" sent as UTF-16 still reads as its CP932 bytes. When re-saved it should come out as the short CP932 form, "04 93FA967B". They should also check that 𠮷野, 150 copies of 𠮷, and 髙 (an IBM extension CP932 does hold) write the exact expected bytes and read back equal. A whole document holding 𠮷野 should re-save byte for byte, and one with the legacy class ObjItem0Text should re-save as that same ObjItemText document. For measuring, 𠮷野 should come out wider than 野 alone by a clear margin. That shows the surrogate pair is measured as a real glyph.